The test helpers duplicate two small pieces of plumbing. Finding an unused loopback port is written twice: once as a static method on the tinyproxy wrapper and once as a free function in the shared fixture header. Writing a file by hand with QFile is open-coded in several tests. The tinyproxy helper should use the shared file-writing helper and offer the one port finder that every test uses. Then the fixture header can drop its copy and include this one, and the tests stay shorter and agree with each other.

Today the tinyproxy wrapper opens its config with QFile, reports conf.errorString() if the open fails, writes the text, closes it, and passes conf.fileName() to tinyproxy. The write result is never checked. It also carries a static freePort() that is the same as the inline freePort() in the fixture header. I want one port finder. I put it here as a free inline function, above the class, because this header is the lower layer. The fixture header can include it and delete its own copy along with its QTcpServer include. Call sites that used the unqualified free function keep working. Anything that called the static method on the wrapper class probably needs a look.

For the config I switch to writeFile from files.h, which now takes an optional modification time. Its default leaves the plain open-and-write behaviour unchanged. The config path becomes a plain QString, and tinyproxy gets that same string as its -c argument. One behaviour changes: writeFile checks that every byte was written, so a short write now fails too, not only a failed open. The cost is that QFile's errorString is no longer available. The error message becomes "cannot write" plus the path, which still tells the reader where it failed.

I swap the QFile include for files.h. The other QtNetwork and QProcess includes stay. There is no new behaviour to test. The existing proxy tests should still start tinyproxy on the chosen port and still get 403 for ports that are not allowed. Tests that call freePort() through the fixture header should still build.